The pad tests can already save pictures of what the window showed when QUILLOT_PAD_SHOTS names a folder, but those pictures are incomplete. Under a real X display a widget grab leaves out the window manager's frame and anything outside the widget. The test that opens message boxes by pad takes no picture of the box at all, and the options window driven by pad is never captured either. I want the saved pictures to show what a player would see on screen, including the boxes and the options with the mute box ticked, so the pad flow can be checked by eye.

Today `shoot` returns early unless QUILLOT_PAD_SHOTS is set. Otherwise it flushes events so the focus ring catches up, then saves `window->grab()` into that folder. A widget grab renders only the widget's own painting, so frames, title bars and any separate top-level window drawn by the window manager never appear. In the box-opening test the timer checks whether the active modal widget is a QMessageBox and then presses South, with no picture taken. The options part taps Left, Down and South and then closes with East, also with no picture.

When the platform is "xcb" I want to grab the whole primary screen with `grabWindow(0)`, which captures the real composited screen with frames. On any other platform, probably offscreen or minimal in CI, I keep `window->grab()`, because a screen grab there is either meaningless or blank. Checking `platformName()` follows the existing comment that pictures matter only under a real display. This means adding the QGuiApplication and QScreen includes. One edge case is `primaryScreen()` returning null. That is unlikely on xcb, but worth keeping in mind.

The new shots go where state is worth seeing. For the box, I take the picture inside the timer only when `seen` is true, before South dismisses it. I pass the modal widget and the `what` label as the name, which probably needs a look to confirm `what` is a C string. For the options, I take one picture after Left changes the slider and one after South ticks mute, both before East closes the window. With the variable unset nothing changes, so the existing expectations stay the test's real check. The pictures are only for looking at by eye.